The game benchmark plays the route from a new game to the save once and reports frame times, loading work and start-up times, but it says nothing about memory. Nothing catches the game holding more memory at the main menu after play than before it. The benchmark should take an optional number of rounds, each further round continuing the save onto the shore and leaving again. It should print resident memory along the way and fail when the menu after the last round holds more than 5 % above the menu before play. The shore's loading should be judged each time it shows.

Today `main` takes no arguments and walks `playthrough::route::NewGameToTheSave()` once, pausing `kStayOnScreen` on each screen while the game runs. `FrameHand::Note` files every frame by screen name, and for a transition `ReportScreen` adds up all of its frames into one sum. The shore's loading is held to `kShoreLoadingBudgetMs` against that sum. Once the shore loads more than once, the sum covers every load together and the budget becomes meaningless. So I keep a per-showing total in `sScreenFrames`: a new entry starts on each first frame, and the following frames add to it. The report prints each showing's work and checks each against the budget on its own. This only works if the loading before the menu is named apart from the loading before play, which `ShownScreen` now does through the small loading screen's type.

For the rounds I build the route myself. I take `NewGameToTheSave()`, drop its last step if it is `QuitThroughTheMainMenu`, and append `ContinueGame`, `OnTheShoreAsSaved` and `SaveAndLeaveToTheMainMenu` once for each round beyond the first. Then the quit goes back on the end. The count comes from `argv[1]` through `atoi`, clamped to at least 1, so a missing or bad argument gives the old single round. In the loop I now break as soon as the game stops running rather than only skipping the pause, because after the quit there is nothing left to measure.

Memory comes from `/proc/self/status`. VmRSS is read after each step's pause, and VmHWM once after the route as the peak. Tying readings to what the step left showing is simplest. The first "menu" reading is the baseline and each later one is a round's end. Any other screen while `OGameManager::Exists()` counts toward the highest reading in play. The figure I judge is the last menu reading against 1.05 times the baseline. I use the last reading because memory kept round after round is exactly what repeated rounds should expose. If the route stops before a second menu, there is no reading after play, so the memory check cannot fail on it; the failed route fails the run anyway. The "menu" string has to match what `ShownScreen` returns for the main menu; I should check that.

Because the player runs inside the game's process, its cached `KImage` pictures would count as the game's memory. I forget them before every step, which the player now allows through `ForgetPictures`. In the same spirit, the game's first frame is drawn before `FindWindow`. Otherwise the player's own reading of the window's layout would land in the first-frame time, which is the bench's work, not the game's.

The real memory fixes live elsewhere: managed textures giving up their bytes once the backend holds them, one shared copy of a font file for all its faces, and the heap's kept blocks going back to the system. This bench is what shows whether they hold up over several rounds. The text at the top of the file needs updating for the argument, the rounds, the memory line and the new targets.

For checking, the heap reuse test should pin down that a freed block kept for reuse stays resident until the heap is given back, and then mostly leaves. The bench itself, run with a few rounds, should print one shore-loading figure per round and the memory line. It should exit 1 if the menu's resident size creeps above the 5 % target.